The exported C entry points of the HAMLOG-compatible library (GetThdllVersion, dbf_open, dbf_rcount, dbf_close, HamlogOpen, THW_read, HamlogClose, ThwString) carry no explicit calling convention, so they get the compiler's default. Callers written against the existing Windows DLL interface probably expect a specific convention, and a mismatch corrupts the stack or returns garbage, especially in 32-bit builds. Every exported function should use one consistent, explicitly declared convention that matches what existing callers expect, while building unchanged on platforms where the convention means nothing.

Right now every function inside the extern "C" block is a plain C declaration with no convention annotation, so it uses the compiler default, cdecl on 32-bit x86. The functions themselves are fine. GetThdllVersion returns HAMLOG_VERSION, dbf_open and HamlogOpen validate their pointer arguments, and dbf_close zeroes the handle through memcpy. The problem is the binary interface: a caller that declares these functions with a different convention disagrees with us about who cleans up the stack.

I don't want to hard-code something like __stdcall on each signature. That breaks non-Windows and non-MSVC builds, and it scatters a platform decision across many definitions. I'll write the HAMLOG_CALL macro before the return-type-adjacent name on every export, including ThwString in the string-helper file. The public header needs to define that macro once, expanding to the Windows convention when targeting 32-bit Windows and to nothing elsewhere. The header's prototypes need the same annotation. If the prototypes and definitions disagree, MSVC rejects the redeclaration, and worse, any client compiled against a mismatched header gets the wrong convention. Any .def file or export naming probably needs a look too, because stdcall decorates names with @N suffixes.

The function bodies stay exactly as they are. A test should call each export through a function pointer typedef declared with HAMLOG_CALL. On 32-bit Windows it should also check that the exports resolve by their expected names through GetProcAddress. It should confirm that repeated calls such as dbf_rcount on a closed handle returning -1 leave the stack intact.